The door commands are hard to use without the source at hand. There is no way to see which lock types exist, so when `--type` is wrong the error only repeats what was typed. When a lock refuses some credentials, the message does not say which ones it does accept. `door show` prints credential support as a raw bitmask and gives holiday and auto-unlock counts instead of their names. `door list` and `door pending` print catalogue keys where readable lock names belong. None of these commands can give machine-readable output. Lock types should be listable with `tessera door types`, and messages and listings should use real names.

Today `ParseLockType` takes a code of one or two digits from 1 to 14 that is not `kUnassigned`. It also takes a catalogue key, which it matches through `GetDeviceType` and then confirms against `GetName`. The localized name a user sees elsewhere is not accepted. A failed parse in `Add` or `Edit` produces only "Unknown lock type: " plus the input. `PrintDoor` writes tab-separated lines that use `GetName`, the catalogue key. `Show` dumps `GetInfoForTextBoxDisplay` followed by the integer `CredentialSupport` and the sizes of `edit.holidays` and `edit.autoUnlocks`. The underlying problem is that the credential and lock-type vocabulary lives in private helpers in this file, with nothing that turns a mask or a code back into names.

I plan to move `ParseLockType` and `ParseCredentialTypes` into a shared lock-types module. Next to them go the reverse mappings: credential mask to names, function mask to names, and a table of all lock types. Keeping them here would be simpler, but the new `door types` listing, the rejection message in `ApplyOptions` and `Show` all need the same credential table. Other commands will probably want it too. While moving the parser, I'll make it loop over the type codes and accept either the catalogue key or the local name, case-insensitively. I'll also add an explicit empty-text check before `std::stoi`, since an empty string would probably pass `IsAllDigits` and then throw. The unknown-type message will list every valid local name and point at `tessera door types`.

For display, list, pending and show will all go through the common table and record output that the person and facility commands are moving to. That gives each command an output-options switch, including JSON, without building a separate formatter per command. `Show` will now also fetch all holidays and auto-unlocks, so it can map the door's linked numbers to names. If a number has no match, it falls back to printing the number, so a dangling link still shows up. If either read fails, the command fails with a calendar message instead of printing partial data. `Pending` needs care. For plain output it keeps the count on its own line before the table, as before. In JSON mode the count and the door table go inside one record, so the output stays a single document.

The `types` subcommand is different from the others. `MakeDeviceSpec` needs a facility to report user capacity, so it starts one with `StartUpForCommand` instead of going through `run`. It sets `kExitFailed` itself when that fails. The `--type` help text also has to change, because names are now accepted.

Edge cases to cover. Codes 0, 15 and `kUnassigned` must stay rejected, whether given as digits or reached through the loop. A two-digit string such as "07" still parses as a code. A credential list that includes "key" parses, even though the error text for bad credentials does not list it. I'll leave that text alone here. In `Edit`, a single `clsDeviceTypes` is now shared between the parse and the error message.

Tests should pin down the following. `ParseLockType` accepts a code, a catalogue key and a local name in mixed case, and returns 0 for an empty string, out-of-range codes and unknown text. The unknown-type message lists the names. The credential-mismatch message names what the lock accepts. `door show` prints credential names and linked holiday names, with the number as a fallback. `door pending` in JSON mode carries both the count and the doors.